In the "Search and Report" part of this form's header, the two checkboxes are annotated only with their captions, "Date" and "Head". A reader can't tell what ticking them does to the search. The comments should say what each one does, matching the other report forms.

Today the two checkboxes under the "Search and Report" heading carry only their captions. Check1 is marked "Date" and Check2 is marked "Head". The neighbouring widgets already explain themselves: DTPicker3 and DTPicker4 are "From:" and "To:", and Combo2 is "the head searched for". The two checkboxes are the only filters whose purpose is left to guesswork. Going by those neighbours, they probably narrow the search to the date period and to a single head. Most of the other report headers are getting the same wording, "Date": limit to the period, so I'll follow that style rather than inventing a new one.

This is only a comment change. The member names, types and initialisers stay as they are, so nothing that uses them needs to change. There is no behaviour to test. I should still check against the code that reads Check1 and Check2 that they really do act as limits on the search.